Nothing today checks that the Winamp output module delivers every sample a plug-in writes. It should play each frame exactly once, in order, and the end of the track should drain completely, with nothing dropped, doubled or reordered. That must hold whether the null output keeps real time or runs ahead of it and then waits for the plug-in. Existing tests only measure tone lengths and end timing, so a lost or repeated block would go unnoticed. This matters most now that the mixer and ring internals are being reworked underneath it.

The plug-in playback tests in this file drive plug-ins through the host and check what ends up in the capture. They measure things like the length of a one-second tone and whether the end arrived after the sound finished. None of them looks at individual samples, so a block that is skipped, replayed or split wrongly at a ring boundary would still pass. The ring and the mixer are being changed in other places: the ring can now be filled in place, the mixer only walks the slots in use, and conversion goes through a shared kernel. The output module path needs its own sample-exact check to go with those changes.

I'll write a counted sequence in which frame i is (1 + i % 32000, its negation). No frame is silent, so the first non-zero left sample in the capture marks the start. Every left and right value can then be compared exactly with SetVolume(255). The values stay within the 16-bit range, so no clamping or rounding should change them, assuming full volume is unity gain.

A helper writes through the Out_Module the way a plug-in does. It uses blocks of uneven sizes, cycling through 576, 1, 1152, 37, 2000, 576 and 4410 frames. Before each block it waits until CanWrite reports room for the whole block. Then it polls IsPlaying until the end has been heard. It returns false if Write returns non-zero or if the deadline passes, so a hang fails the test instead of blocking it. The 1-frame and 37-frame blocks are there to catch off-by-one errors around wrap points.

The writer runs on its own thread, and the main thread pumps messages through PumpUntil. The output module probably posts to a notify window, so I point ioplug::SetNotifyWindow at a quiet message window. That way the engine doesn't react as if one of its own plug-ins were playing. Afterwards I close the output, reset the player so the capture is flushed, and destroy the window.

There are two cases. The paced one plays 44100 frames in real time. The unpaced one sets KAV_NULL_PACE to 0 before Start and unsets it right after, which lets the null output run ahead and wait on the plug-in. That exercises the underrun path, where stray silence or repeated data could slip in. It also gets 3 × 44100 frames, since running ahead costs little wall time. A user-stream test elsewhere uses the same two cases, so the two paths are checked alike.

The test asserts that the capture holds at least start + frames frames. It reports the index of the first wrong frame, not a flood of failures. If anything follows the last frame, that sample must be silence, which shows the end drained whole and nothing was replayed after it. It also asserts the writer finished in time. I need <atomic> for the result flag, <thread> for the writer and sleeps, and plugins/ioplug.h for the notify-window and output-module calls.